The file list shows FAT entries with only a date, and the two time columns mean different things per file system: for FAT they are last-write and last-access dates, for NTFS creation and change times. FAT entries also hold a creation date and time (with 10 ms precision) and a last-write time of day, but these are never shown. Users comparing with Windows Explorer see wrong or missing values. FAT rows should show creation and last-write date plus time, as NTFS rows do. Each NTFS file row should also say which data stream it belongs to.

Right now listFatFolder builds each row from fatDateText(f.writeDate) and fatDateText(f.accessDate), with fatStoredDate for the sortable values. So the first time column of a FAT row is the last write and the second is last access, and both have no time of day. listNtfsFolder fills the same two columns with ntfsTimeText(f.creationTime) and ntfsTimeText(f.changeTime). The columns do not mean the same thing across the two file systems. The FAT nodes now carry createDate, createTime, createHundredths and writeTime next to writeDate and accessDate, so the data for a proper creation/write pair is available.

I am adding a small formatter, fatDateTimeText(date, time, hundredths), next to fatDateText. It reuses fatDateText for the date part and then appends hours from bits 11-15, minutes from bits 5-10, and seconds as the two-second field times two. The hundredths byte runs from 0 to 199 in 10 ms units, so dividing by 100 adds either nothing or one whole second. Write times carry no hundredths, so the write call passes only date and time, and the hundredths parameter needs a default of zero where the function is declared. I still need to check that. For sorting, rows switch from fatStoredDate to fatStoredDateTime with the same arguments. That keeps sort order consistent with the displayed value instead of collapsing all entries of one day together. Access date drops out of the list; it is only a date, and Windows does not show it in these columns either.

I considered keeping fatStoredDate and appending the time only in text. That would make two files from the same day sort arbitrarily, so the stored value has to include the time too. I also considered adding a third column for access time, but the aim is parity with NTFS, not more columns.

ListRow gains a stream-name field just before recoverable. Every brace initialiser in this file has to supply it: FAT folders and files and NTFS folders pass {}, and NTFS files pass std::string(streamNameOf(f)). Any other place that builds a ListRow positionally will fail to compile or shift fields, so I need to search the project for those. The view code that draws the columns probably needs new headers, and perhaps a stream column.

Edge cases: a field of 0 means "not set", as on old DOS entries without a creation time. The date text then depends on how fatDateText handles an invalid date, and the time part would read 00:00:00. fatDateTimeText does not range-check hour, minute or second, so a damaged entry prints its raw fields. I want to look at whether that output is acceptable.

Tests should cover:
- a FAT entry with known packed create date, time and hundredths below and above 100, checking the exact text and the one-second carry;
- the write date/time text;
- two same-day files sorting by time;
- an NTFS file row carrying its stream name while folders carry an empty one.